The Porphyry house routine is harder to follow than it should be. It computes the four angular cusps (1, 4, 7, 10) itself, including cusp 4 as the ascendant plus three thirds of the ascendant-to-IC arc, and then hands everything to the angle fix-up anyway. Cusps 2, 3, 5, 6 and their opposites should be computed in one place, and the angles should come only from the fix-up, with output unchanged.

Right now PorHouse splits the MC-to-ascendant arc and the ascendant-to-IC arc into thirds, fills c[5], c[6] from the IC and c[1] to c[4] from the ascendant, and takes opposites for all of cusps 1 to 6. It then normalizes all twelve and calls FixAngles(c, asc, mc). FixAngles probably sets cusps 1, 4, 7 and 10 from asc and mc, which would make those early values dead work. c[4] is especially misleading: in exact arithmetic it is the IC, but floating-point rounding can make it differ. I still need to check that FixAngles really writes all four angles, because after this rewrite they start as zero.

I'll compute q and q2 side by side, derive s and s2 together, fill only c[2], c[3], c[5] and c[6], and take opposites and apply the negative checks in one loop over those four indices. I'm not dropping FixAngles and writing the angles inline, because it is the shared step that sets the angles. AddKeeping360 still works on the same c[k] as before, and each intermediate cusp still gets the check for values below zero, so the intermediate cusps should come out the same. A test should compare all twelve cusps against known Porphyry values for a few latitudes, with arcs that cross 0°/360°. It should also check that cusps 4 and 10 equal the IC and MC exactly.